Data classes whose description options turn on asset-content stripping get generated type stubs that don't reflect it. The stub's generic rows come only from the name, from_dict and compare options. Stubs should describe the class as it actually behaves, so type checkers and users see accurate signatures.

Right now append_data_class_stub emits the described stub and then calls append_data_class_lines with Desc.options.name, from_dict and compare. Those three inputs decide the generic rows written in data_class.cpp. The strip_asset_content option on the description never reaches the stub generator. So any stub row that should appear, or change, when stripping is enabled can't be produced. The most direct fix is to pass Desc.options.strip_asset_content along as a third boolean, in the same way the other options are passed. I'm not going to derive it inside data_class.cpp, because that side only gets plain values and doesn't know about the templated Desc.

The declaration here and the definition in data_class.cpp have to change together. Every other caller of append_data_class_lines, if there is one, needs a look. For testing, I want to generate a stub for a class with strip_asset_content set and check that the expected extra or changed line appears. Then do the same with it unset and check that the output is unchanged. I also want to confirm it behaves correctly when combined with from_dict and compare.